Entries from archives made on Unix can hold a literal backslash in a file or folder name. Today extraction treats that backslash as a folder separator, so "unix\name.txt" comes out as a folder "unix" holding "name.txt". The backslash should stay part of the name: kept as a backslash where the system allows it, and written as '_' on systems that separate folders with '\'.

Right now `IsSeparator` in output naming accepts both `kStoredPathDelim` and '/', and `MakeRelative` splits on either, dropping empty, "." and ".." parts. The reader turns every separator in a stored name into the stored delimiter, so it never leaves a '/'. That means a '/' is free to stand for something else. When the header says the entry was made on Unix (the 0x03 host in 0x0314), the reader can keep a backslash as a character by storing it as '/'. The header tests expect "unix\name.txt" to read as file name "unix/name.txt", and "a\b/c.txt" to read as folder "a/b\" with file "c.txt".

Output naming then has to stop treating '/' as a separator. It should write each '/' in a part as '\' where `kPathDelim` is '/', and as '_' otherwise. Plain file names need the same mapping, so I will add a file-name helper beside the folder one. Simply dropping '/' from `IsSeparator` without the mapping would not be enough, because a '/' would then reach a Unix system as a real separator. Because a '/' now joins pieces into one part, "a/../../b\" becomes a single part "a\..\..\b" under "dest", and "/etc\" becomes "\etc": no ".." part and no leading separator. The existing test that assumed '/' separates needs rewriting around these cases. I also want fuzz checks that a Unix-made name stays inside the destination and that its output file name never holds `kPathDelim`.